When analysis rows are pasted after the last row of a sheet whose row numbers have a gap, such as 1 and 3 after a deletion elsewhere, the pasted rows get a number that is already taken. Pasted rows should follow the highest existing number, so that no number appears twice.

In TAnalClipboard::Paste, the first number for the pasted rows comes from the row at the insert position, if that row has a positive number. Otherwise it falls back to the insert position plus one. That fallback assumes the numbers run 1..n with no gaps. If another program deleted a row without renumbering, so the sheet holds 1 and 3, pasting after the last row gives position 2 and a first number of 3. That collides with the existing 3. I keep the case of taking the number of the row the paste goes before. The renumbering of the moved rows probably depends on it. In the fallback, I start at 1 and take the maximum of each earlier row's number plus one. An empty sheet still starts at 1. Rows with a zero number add nothing. The change needs std::max, so the file must include <algorithm>.

The test extends the case where another program changed the numbers. It adds three rows to sheet 10 and deletes Id 2 directly through the table, leaving 1 and 3. It then pastes the two clipboard rows at the end. The test checks that the descriptions keep their order and that the Ids come out as 1, 3, 4, 5, with no 3 given twice.